Several platform file sources pull internal helpers (`FileError`, `PathError`, `ToResult`, `WriteError`, `SameFile`, `FileTimeOf`) out of `detail` with an identical block of namespace-scope using-declarations. That block is copied into each file whether or not the file uses every name. It also makes the helpers look like part of `vexa::platform`. I want those internals kept behind `detail`, so a reader can tell internal calls from public ones and the block can no longer drift. Error reporting must not change: every call must return exactly the same `Result` as today.

Right now this file closes `namespace detail` and then re-exports six helpers into `vexa::platform` with using-declarations. After that, `GetLastWriteTime`, `GetFileSize`, `GetFileAttributes`, `GetFileStat64`, `CreateDirectories`, `DeleteFile`, the two `MoveFile*` functions and `GetFileOwnership` call `ToResult(PathError(errno, p))` or `ToResult(FileError(err))` unqualified. The same block of six declarations sits at the top of the append-file source, the whole-file reader/writer source and the temp-file source. None of those files uses all six names. The whole-files source, for instance, only calls `PathError`, `FileError`, `WriteError` and `ToResult`.

The trouble is the mixed style more than any single call. This file already writes `detail::HoldsNul` and `detail::OwnershipFromStat` calls with the qualifier, while the error helpers appear bare. A reader cannot tell from a call site which names are public API and which are internals. The re-exported names also occupy the public namespace of each source file. If a public function is ever declared with one of those names, it collides with an internal one. I'd rather not keep paying for that ambiguity.

I could instead move the using-declarations into a shared internal header so there is one copy. But that spreads the leak to every file that includes it, which is the opposite of what I want. I could also trim each block to only the names its file uses, but that keeps the inconsistency and the drift. Dropping the declarations and writing `detail::` at every call is mechanical, and it matches how the rest of the file already calls into `detail`. It costs only some line length.

That line length is the main thing to watch. Several returns become long enough to need rewrapping. The `sys::StatX` condition in `GetFileStat64` gets reflowed. The `EINVAL`/`ENOSYS`/`EOPNOTSUPP` check in `MoveFileNoReplace` splits its return onto a second line. In the temp-file source, `TempFile::Write` is clearer as an early error return than as a ternary that no longer fits, and `TempFile::Close` gets braces around its wrapped return. `Win32ErrorFromErrno` in `TempFile::Create` is not one of the six and stays as it is; only its `ToResult` wrapper gets qualified. While I'm in the include list, `platform/test_hooks.h` should sort before `platform/text.h`.

Every edit must keep the same errno values flowing into the same helpers. `MoveFileNoReplace` saves `unlinkErr` before the undoing unlink, and `CreateDirectories` uses `errno` in one branch and the saved `err` in the others. I must not swap these while rewriting, since that would quietly change which error gets reported. The test-hook source is also being touched, for a read-only folder rule. That work is separate, and it doesn't depend on these declarations.

No new tests are strictly needed, because behaviour should be identical. The existing tests that force syscall failures through the test hooks are the real check. A forced unlink failure in `DeleteFile`, a failed rename in `MoveFileReplace`, ENOSPC from `TempFile::Write`, and a sharing violation in `AppendFile::Open` should each still map to the same `Result`. I'll confirm all four platform sources still compile once the declarations are gone. A missed bare call fails the build loudly rather than silently, so the compiler catches anything I overlook.